The news-update job tests have setup that is more spread out than it needs to be. The corrupt-archive case depends on a separate helper that is used only once, so a reader has to look away from the test table to see what is being served. The transfer limits for the fixture are set one field at a time, with the comment about the slow drip sitting next to only one of them. I want each case's input visible where the case is declared, and the limits read as a single configuration.

Right now `CorruptArchive()` builds a `Rar4Writer` archive holding one `index.html` entry with `badDataCrc = true`. Its only caller is the "CorruptArchive" `JobCase` in `INSTANTIATE_TEST_SUITE_P`. The fixture assigns `connectTimeout`, `lowSpeedTime`, `maxBodyBytes` and `totalTimeBase` on `options.limits` in four separate statements. The comment about a 20-bytes-a-second drip is attached to the last of them only.

For the limits, I'll replace the four assignments with one designated-initializer assignment to `options.limits`. The values stay the same: 2s, 1s, 1 << 20 and 1s. The comment moves above the assignment and now says it is the total time that ends the drip. One catch is that aggregate assignment resets every field I don't name to its default, where the old code kept whatever was there. Since `options` is the fixture's own member, that is probably what the tests want anyway, but I should check the limits type's defaults. Designated initializers also have to follow declaration order, so I need to confirm the fields are declared as connectTimeout, lowSpeedTime, maxBodyBytes, totalTimeBase.

For the corrupt case, I'll inline the writer call into the `JobCase` and drop the helper. The entry name and payload don't matter to this test, only the bad data CRC, so a short "x" / "abc" entry makes that clear. The job should still fail after the single attempt the case already expects. I'll leave `HostileArchive()` as a helper because two cases share it. There are no behavioural changes, so the test itself is the check: the whole suite should pass unchanged, and the corrupt case should still report Failure with 1 attempt.